Copying a query result does not give an independent copy. When more rows are appended to a result (the further pages of a paged list), or a row in it is replaced, every earlier copy changes too, because all copies share one row store. So a copy cannot be handed to another thread to read while the original keeps growing: the reader's rows shift under it. A copy of a result should be a snapshot that keeps exactly the rows it had. Copying should stay cheap, so whole registers are not duplicated.

Today `Result` holds its rows as a `shared_ptr<const RowStore>`. Copying a result copies that pointer, so every copy points at the same store. `appendRows` and `replaceRow` `const_cast` the store and change it in place. The comment there assumes the store is this result's own and that "only copies share it". The header says so openly: appended rows are seen by every copy. Inside the store, `appendRow` can reallocate the `m_rows` vector while another thread reads it through a copy. So reading a copy on another thread while the paged reader appends to the original is a data race, not just a surprise.

I want copy on write, and I want the copy to be cheap when it does happen. A store keeps its bytes in chunks and a vector of row-start pointers, and bytes once written are never rewritten. So a copy can share the chunks and copy only the row-start list, which is one pointer per row. I turn the chunk pointers into `shared_ptr<char[]>` and give `RowStore` a copy constructor that shares `m_chunks` and copies `m_rows`. It leaves `m_chunkUsed` and `m_chunkSize` at zero, so the copy's first append makes `reserve` start a fresh chunk. The original keeps the free end of its last chunk. The two then write to disjoint bytes, and neither overwrites anything the other points at. The copy gets a new `m_serial` so the value() cache never mistakes it for the original. Copy assignment of a store I delete, since nothing needs it.

Deciding when a result is alone with its store is the subtle part. The obvious test is `shared_ptr::use_count()`, but that is only a relaxed read. A result that dropped the store on another thread would not publish its reads before I write in place. I keep a separate atomic `m_holders` on the store, counting the `Result`s that hold it. A holder is added relaxed and released with acq_rel, and `ownRows` loads it with acquire. That also ignores anyone else who holds the shared pointer, so the constructor's contract becomes "a store nobody else holds". `Result` therefore needs its full set of special members. Copy construction and copy assignment take a hold. Move passes the hold along with the pointer and leaves the source empty, so its release does nothing. The destructor releases. Both assignments guard against self-assignment.

`ownRows` copies the store when the count is not one, drops its hold on the old store, and holds the new one. Both `appendRows` and `replaceRow` go through it. I also return early from `appendRows` when `more` has no rows, so an empty final page does not trigger a needless copy. `RowStore::replaceRow` probably appends the new row's bytes and repoints the row's entry rather than writing over old bytes. I need to check that, because the copy-sharing scheme depends on it. `Result` becomes a friend of `RowStore` to reach the counter.

Callers need a look too. Anything that relied on copies seeing later pages must now re-read from the result that grows. The data set's paging is being reworked alongside this into a reader object, and it should hold the growing result there. The header comments on `appendRows` and on `Result` have to say copies are snapshots, and that a single `Result` object is still not for two threads at once.

Tests should pin down several things. Take a copy, append to the original, and check that the copy's `rowCount` and values are unchanged while the original has the new rows. Do the same the other way, appending to the copy. Replace a row in one and see the other keep its old value. Check that assignment and move keep counts right: after the copy is destroyed, an append to the original still works and the values stay correct. Check that appending an empty result changes nothing. A threaded test that reads a copy while the original appends many pages, run under a thread sanitizer, would catch ordering mistakes.